The compiler has no timing commands yet. A script cannot start a run, set the time to a measure and tick, change the "&" step, wait, or jump to the song's end. Drawing on the displayed pages never reaches the output either, so nothing shows on screen. Scripts need these to place drawing in time and to see it at the right moment. Debug records should also stay cheap to write on long sources.

Today CompileStatement writes a time record when `time` differs from `oldtime`. It then looks up the current line through GetLineData for every debug record, and Parse runs. Nothing paints the display screen. The display tracking will collect drawing into one invalid rectangle, so I need to flush it at the right points. When a time slot ends, PaintVram has to run before SetTime so the repaint carries the tick of the slot just finished. In Execute it has to run before output->End, so the last slot's drawing is shown before the data block closes. ParseStep's range check moves into the shared CheckedTime helper that the new handlers use. That keeps `time` between 0 and kMaxTick, so the cast to unsigned long in SetTime stays sound.

For the debug record, the lookup for each statement is the cost I want gone. The read position only moves forward between statements, so I keep a `debugline` index and advance it while the next line's pointer is at or below the position. I fall back to GetLineData when the index is out of range or lies past the position, and I return early on an empty line table. A test should pin down that each alias in the command table calls its handler. It should also check that debug records still name the line where a statement's first token ends.